The title picture shows a visible edge on the card table. Its ground is tinted by a radial light-and-shade wash instead of being the table's own green, so the title looks like a pasted rectangle. It should blend into the cloth without a border.

Right now make_title fills the whole image with a QRadialGradient before painting anything else. The gradient runs from a faint white at the centre to a translucent dark at a radius of kTitleWidth / 1.6. That shifts every pixel away from the plain green the image starts from, and it darkens the corners most. When the title is placed on the table, its rectangle stands out. Adjusting the gradient stops would only make the edge fainter. The simplest cure is to drop the light pool, so the ground stays whatever the image is filled with beforehand, which is probably the table green. That needs a look, since the test depends on it. Then paint_spread, paint_name and paint_rule draw on top as before, and I leave a short comment saying why the ground is plain.

For the test in WindowDesign.CardPicturesAndTemplate, I check the four corner pixels of the 434×186 testo picture: (0,0), (433,0), (0,185) and (433,185). Each must equal tk::bgr(kVerdeTavolo), which is the colour the table actually shows. Corners are where the gradient differed most. They also lie away from the painted content, as long as paint_spread stays clear of the edges, which I should verify. I add the coordinates to the failure message so a mismatch points at the right spot.